The RowBandsOfATopSite test checks only one point inside each 5-pixel strip where `GetRowInsertPos` reports a new row. An off-by-one change at either edge of a strip would pass unnoticed. The test should pin both edges exactly and state the rule it encodes.

Today the test probes a top dock site at a few Y offsets: -20, -12, -5, 4, 11, H-1 and H+30. For each it checks the row index and the NewRow flag from `GetRowInsertPos`. Only -12 and 11 sit inside the insertion strips, so the test proves the strips exist but not where they start or end. If the band arithmetic in the site moves a strip by one pixel, every current expectation still holds. I want each strip's exact extent pinned from both sides. I am not changing the probing method itself: `ClientToScreen` at X 10.

For the zone before the first row, I sample -14 and -10 as the inclusive ends, next to the existing -12. I add -9 as the first point outside, which should return row 0 with no new row, like -5 and -20. For the strip 9 to 13 pixels into row 0's band, I add 8 as the last point that stays in row 0 without a new row. I add 9 and 13 as the ends of the strip, and 14, which still reports row 1 as new, the same as H-1 does now. A short comment above the table states the rule so the numbers read as intent rather than magic.